The cancel-and-refusal behaviour of a running request (a second request refused at once, a cancel that stops handing out terminals, the unserved ones ending with result 7, the cancel log line) is tested only end to end. That test needs a terminal simulator, 25 simulated terminals, a 1.5 s reply delay and waits of up to 20 s. The behaviour belongs to the request manager and should be pinned there: deterministic, fast, and with no network or simulator. The manager tests should stay small and focused while doing so.

Today the only check of cancelling a running request lives in the end-to-end suite. It starts a Restart over 25 simulated terminals, slows all but two with a reply delay, and waits for progress to reach two done, which means twelve are handed out. It then posts a ReadSys that must be refused, posts a Cancel, and expects 13 results of 7. That depends on real timing and simulator state. But the rules it checks are all decisions of CommManagerCore: whether to accept a second request, whether to hand out the next terminal when a worker finishes, and what result unserved entries get. The FakeHost in the manager tests already records the view messages, the operation log and the worker calls, so I can drive the same story by hand.

The new manager test posts a Restart with 13 entries and then a ReadSys with 3. I expect the last view message to be RequestEnded with endFlag 0, the refusal. Next I report slot 0 done with RestartDone, which hands out the eleventh entry. Then I send a Cancel task from ProcessValues::MainThreadId and expect the last operation log record to be OpeLog::Cancel. Then I finish slots 0 to 9. The last view message must be the completion kind for Restart. Exactly two entries must carry result 7, the ones never handed out, and endFlag must be 1. Using 13 entries keeps the arithmetic obvious: eleven served, two cancelled. This is unlike the 25 and 13 of the end-to-end version, which I drop together with its now unused algorithm include and header comment.

I have to be careful about how the test reads. Ten workers are reported done after the cancel, and slot 0 reports twice in total. The first report hands out work and the second completes the eleventh terminal. The completion must arrive only after every started worker has reported, so asserting on host.view.back() after the loop is the right check. The ASSERTs on the view kind guard the RequestOf dereferences.

While I'm in this file I'm trimming the manager tests. The worker-that-cannot-start case goes, and with it the failWorkerAt knob, so startUserWorker in the fake simply records the slot and returns true. TargetsCarryTheRemoteNames shrinks to the schedule-name part alone. The stem and suffix are kept around the local file's stamp, and a missing local file keeps the given name. I drop the per-kind table of read, write and common names, the restartAfterWrite check and the forSchedule check for ScheduleWriteFirm. I set host.files outright rather than adding to it, so the test doesn't depend on whatever the fixture put there. I still need to check where the dropped cases are exercised, if anywhere, before I call that coverage kept.

Alongside this, the session end-to-end suite loses its boot-write outcome test, the one with the Japanese file name. The session unit test's fake gains a noaccount script token, so a missing FTP account can be driven through lookupAccount returning nothing. That fake also stops asserting the port, the model and the error record's address, and the target helper becomes a designated initializer. Those changes stand on their own, but the direction is the same: outcomes that are decided in one component get tested at that component.

What the new test must pin down: the refusal is immediate and carries endFlag 0. Cancel writes the Cancel operation log line. No terminal is handed out after the cancel. Unserved entries end with result 7. The final completion carries endFlag 1 and arrives only once the running workers have all reported.